The simulator's Unix control and hub sockets take whatever mode the umask gives them, so with a permissive umask any local user can connect and drive the simulated printer. Both sockets should belong to their owner alone, whatever the umask. A caller from another user who still gets through, for example after the mode is widened by hand, should be closed without being served.

Today ListenUnix binds and listens, and the socket file's mode depends on the process umask. AcceptClient takes any connection on the listener and treats Unix and TCP peers alike, apart from setting TCP_NODELAY on TCP ones. I want two layers. First, chmod the path to 0600 right after bind and before listen. No one can connect before listen, so no caller ever sees a wider mode, and I don't have to fiddle with the process-wide umask. Second, on accept, for non-TCP peers only, check the peer's credentials with the PeerIsThisUser helper that the client side also uses. That check still holds when someone later widens the socket or its folder.

A rejected peer is closed by resetting the fd, and errno is set to EPERM so the caller sees a failed accept. I still need to confirm that AfterAcceptError treats EPERM as a per-connection failure and keeps accepting, not as fatal. The test should set umask 0 and expect 0600 on both hub and control. Run as root, it should show that a uid-65534 caller can't connect at first. After chmod 0777 on the folder and sockets, that caller should read nothing back on either socket, while the owner's control commands still answer "ok".